The generic JSON, record-reading and Unicode helpers sit under the cite namespace and headers. Yet they are not citation-specific, and other parts of vesk cannot use them without depending on cite. Give them a shared base home, with the cite log kept under a store area, and keep every caller building.

This fuzz target checks that an entry parsed from a log line reads back as a record of six keys: hlc, entity, id, field, value and schema. It keeps the entry's value, and its size equals six plus the entry's extra keys. Today it includes the log header from the cite directory and calls cite::read_record. The record reader is moving to the vesk namespace, alongside the JSON code now in vesk/base/json.hpp, and the log header is moving under cite/store. So this file stops compiling unless it follows.

I only change the include path and the namespace on read_record. The fuzz assertions stay as they are, because the behaviour is meant to be identical. A namespace alias or forwarding header would keep the old spellings working, but it would leave two names for one thing. The other callers, such as the command code's entries_json and unstamped_entry, are being updated the same way. The existing fuzz corpus should still pass unchanged, and that is the real check.